Every fuzz target that reads a reply packet repeats the same setup. It builds the message from the input bytes, uses byte 0 as a seed, checks for an operator element, parses there, and destroys the message. Each copy risks ordering or cleanup slips. I want this shared so new reply targets stay short and consistent.

Today the helpers stop at operatorElement, which returns dataCursor(reply, true). Each reply fuzz target therefore calls messageFromBytes(data, size, 1) itself and bails on null. It wraps the operator element in a Cursor, checks it, runs its parser with the seed byte, then has to release the cursor before reply->destroy(). Getting that last order wrong, or forgetting destroy on one path, is easy when it is copied many times. I am adding two templates. One runs a parser on a fresh Cursor at the operator element and returns parser.parse(nullptr, at.get()). The other owns the whole build, probe, read, reset and destroy sequence and always returns 0, because libFuzzer expects that.

A lambda callback, rather than a base class, keeps each target's parsing inline. On edge cases, a null reply returns early, and I assume the trailing 1 to messageFromBytes means at least one byte is needed, which would make data[0] fine to read; I should check that. A reply with no operator element is destroyed without calling read. The probe is reset before destroy, so the cursor never outlives the message. The existing targets still need to be moved onto these helpers. A quick run of the reworked targets should confirm there are no leaks or early returns on messages without an operator element.